When focus moves to another enabled window between a key press and its release, the release goes to the window that got the press instead of the focused window. The release should go to the focused window, as key input normally does. A window stuck behind a modal dialog should still hear its release once the dialog closes.

In RouteKey, a release first looks up the window that got the press through TakeHolder and LiveWindow. If that window is not the focus target, there are two cases. When it is disabled, the release is kept for it with KeepReleaseForLater. When it is enabled, it takes the release and becomes `target`, which takes the key-up away from the focused window. That second case is the bug. I only want the holder to matter when it is not effectively enabled. So I drop the reassignment and keep only the disabled branch. The focus gets the key-up in every case.

I still call TakeHolder on every release so the press record is consumed. A null or dead holder, or a holder that is the target, changes nothing. The header comment for the held-input functions claims every release goes to its press window, so it needs rewording: only a release eaten by a menu's loop, or one whose press window is behind a modal dialog, waits. A test should press a key in window A, move focus to an enabled window B, and release. B must get WM_KEYUP, and A must get nothing, neither now nor later. A second case should open a modal dialog over A before the release. The focus should get the release at once, and A should get it after the dialog closes.